The sources don't match the project's formatting style, so reviews get cluttered with whitespace and ordering noise. This header should come out of the formatter unchanged. That means sorted includes, a labelled namespace close, and aligned trailing comments. Its behaviour must stay exactly the same.

This header builds and works, but it drifts from what the formatter produces. The include of QHash sits ahead of QDialog, which breaks alphabetical order. The forward-declaration block for kv::desktop ends in a bare closing brace with no namespace comment. The trailing comments on the LogPage fields count and selected use uneven padding. The comment on m_version does not line up with the one on m_pageColoured above it. Running the formatter over the rest of the project touches other files in the same way. It rewraps long string constants, splits one-line function bodies, reindents switch cases and sorts test includes.

I am only applying the formatter's output to this header, not restyling by hand, so the next run leaves it alone. None of this changes tokens the compiler sees except the include order. That order is harmless because Qt headers don't depend on each other's sequence. No new test is needed. The existing build and test suite should simply pass unchanged, and a formatter check should report this file as clean.